The DNS proxy caps TCP client connections at one global limit, so one local user can open enough connections to fill every place and lock all other users on the machine out of TCP resolution. Each local user should get a fair share of the connections, and a crowded proxy should still find room for users who hold few. That way one user's load cannot deny DNS service to another.

Today newTcpConnection refuses a socket only when m_tcpClients has reached MaxTcpClients or the peer is not a local source. Whoever fills the places first keeps them, and the idle limit frees them only after they sit unused. I want to tie each connection to the local user who owns the client socket, found through the platform socket-owner lookup. Each user then gets a per-user cap, MaxTcpClientsPerUser, below the global one. Filtering by address cannot tell users apart, because all of them connect from loopback.

The header needs a per-transport owner map and per-user counts, both cleaned up when the transport is destroyed. An entry is erased once its count reaches zero, so the hash does not grow without bound. When the global limit is full, I close the longest-idle connection of the user holding the most. If that user has none idle, I refuse the new connection instead of cutting off a query in flight. A failed owner lookup probably gives -1, and that value is counted like any other owner. The UDP path gets a matching owner through ClientOwners. The existing limit test now has to use the per-user cap. New end-to-end tests should check that another user's connections, and places spread over many users, still leave room for a fresh user.